When a restore starts, the progress window makes every other window refuse input until the run ends. To do that it hides and reshows itself at the start of the run and again at the end. We no longer want the run to lock the other windows. The progress window should stay on screen throughout, with no hide-and-show flicker, and the end-of-run text, bar and warnings should keep behaving as they do now.

Today `cmdStartRestore_Click` calls `holdOtherWindows(true)` before `extract()` and `holdOtherWindows(false)` after the run. Qt only applies a modality change when a window is shown, so that helper hides the window, sets `Qt::ApplicationModal` or `Qt::NonModal`, and shows it again. This costs a hide and show on each side of the run, probably shows as flicker, and makes message boxes raised mid-run open while the progress window is the active modal widget. I would rather drop the mechanism entirely, including its declaration and comment in the header, than keep a cheaper variant such as setting modality once before the first show. The window is shown before anyone presses Start, and the stated aim is that nothing gets locked. Nothing else in `cmdStartRestore_Click` needs to move: the early return after `closeAll()` and the beep/`setBusy(false)` path stay as they are.

For the tests, the paced-run test's doc comment should stop promising that other windows take no input. It should also drop the assertions on `windowModality()` and `activeModalWidget()`, including the callback that checked `activeModalWidget()` while the "Warning during process on file x.txt" box was up. What it still needs to pin is the final `lblInfo` text, the last `filettraited` text, the bar value, and that the window is not hidden. In the replace end-to-end test I remove the `ApplicationModal` expectation. Closing the window mid-run must still prompt whether to stop, so that test should keep driving the close event.